A batch run copies BEST.OUT through the shell's cp, which gives it a process to start and leaves it a way of being killed partway through. A batch run should copy BEST.OUT itself, in place, relative to the folder the run started in, with clear reasons when the copy fails. A copy left behind by an earlier killed run should be cleared.

Today the connection table keeps one descriptor, folder_lock, which is set only when the flock on "." succeeds. When flock fails, lock_current_folder closes the descriptor, whether another run holds the lock or the file system simply cannot lock. An in-process copy needs a stable descriptor of the run's folder to replace BEST.OUT relative to, even where locking is unsupported. So I am splitting the one field into two: run_folder, the descriptor itself, and folder_locked, whether the lock is held. The descriptor is kept when flock is unavailable. It is closed only when another run holds the lock, and that run is refused anyway.

Where "." cannot be opened at all (searchable but not readable), run_folder stays -1 and run_folder_descriptor falls back to AT_FDCWD. The run_program setup and teardown have to reset both fields. Tests should pin the batch failure message under a file-size limit. It should read as a failed write of BEST.OUT with EFBIG, where before it read as cp ending with status 1.